Running "Create AED" over a page range reprocesses every event and writes its record back, even when that record is locked, so locked events get overwritten. It should skip locked events, leave their records untouched, and tell the user how many it left alone. Afterwards the views, title and record should match the event the waveform is now on.

Today OnCreateAED loops from wave.m_nEvent up to page.m_nTo. For each event it calls wave.ProcessEvent into hypo and then hypo.PutAEH, and it never looks at the lock flag. The hypo record in memory is whatever the last processing left there, not the record on disk for this event, so a lock check against m_Rec as it stands would test the wrong record. That is why I first call doc->ReadRecordOfEvent() for each event. Then I test AEH_FLAG_LOCKED. A locked event is counted, shown in pane 0 and stepped past, with no ProcessEvent and no PutAEH.

The user still has to be able to interrupt the run during a stretch of locked events, so the skip path checks plat::Ui().GetInputState() before wave.Step(1), as the normal path does before its step. After the loop the waveform may stand past the last event it processed. ShowCurrentEvent, the helper being added next to TakeOwnRecord, re-reads the record if needed and refreshes the title and the views. The count of locked events goes into the pane after that refresh so it is not overwritten. The failed-write message stays as it is. A test should lock one event in a range, run Create AED, and check that its record on disk is unchanged while its neighbours are rewritten.